The shared test fixture header defines a generic wait timeout that only one device I/O test, ClosingTheHandleReleasesABlockedSynchronousRequest, actually uses. The shared header should carry only what many tests need. That test should keep its ten-second wait for the held request and not depend on a fixture-wide constant.

Right now the fixture header pulls in <chrono> and declares kWait as ten thousand milliseconds inside the simtest namespace. The device I/O test that closes a handle while a synchronous VKSSIM_IOCTL_EVENT_REQUEST is blocked passes kWait to vkssim::WaitForHeld. I want the header to hold only shared fixture pieces. So I drop the constant and its <chrono> include from the header and write the timeout in place as std::chrono::seconds(10), which is the same duration.

Since the header no longer brings in <chrono>, this test file has to include it itself. I still need to grep for any other use of kWait or of std::chrono that leaned on the header's include, or those files will stop compiling. The test's behaviour doesn't change. It must still see the request held before CloseHandle, and the waiter thread must still get ERROR_OPERATION_ABORTED.